When a push is stored with delivery requested, the request writes one queued delivery per subscription of the device, inside the same transaction and under the store's lock that every other push also takes. A device with many subscriptions makes each push slow and holds that lock for longer. The cost of accepting a push should not grow with the number of subscriptions. An acknowledged push must still be delivered if the process dies right after. Databases from the previous schema must keep delivering the rows they already hold.

Today `addPush` with `deliver` runs `m_queueDeliveries`, which inserts a row into `deliveries` for each subscription of the device. Each row has its own id, and `PendingDelivery` carries that id. The delivery thread reads them through `deliveryQueue`, checks them with `deliveryPending(id)`, and removes or reschedules them with `deleteDelivery`, `deleteDeliveries` and `retryDelivery`, all keyed by that id. The request that accepts a push therefore pays for the fan-out, in writes, index updates and lock time, in proportion to the subscription count.

I want the request to write one small row per push and leave the fan-out to the delivery thread. That row goes into a new `push_queue` table: `push_id` is the primary key, cascading from `pushes`, and there is a `last_subscription` column. I expect that column to hold the highest subscription id the device had when the push was made. Then a subscription added later does not receive an older push, and one removed meanwhile simply drops out of the join. A new `queuedPushes(afterPush, limit)` expands queued pushes into one `PendingDelivery` per subscription still present. If the device no longer has any subscriptions, it yields a single delivery with `subscriptionId` 0, so that the queue entry can still be cleared. The `queued` flag tells the thread that such a delivery has no row of its own yet.

Once the delivery id disappears, a delivery is named by the pair of push and subscription, since a push reaches a subscription at most once. `deleteDelivery` and `retryDelivery` take that pair, and `deliveryPending` takes the whole `PendingDelivery` because it has to look in a different place depending on `queued`. I replace `deleteDeliveries` with `recordDeliveries(DeliveryRecord)`, which works in one transaction. It deletes the accepted rows, deletes the queue entries of the pushes it takes, and inserts `DeliveryRow`s for whatever is still owed: retries, and deliveries still in flight when their push's entry is removed. These are all write transactions, so I factor BEGIN IMMEDIATE, COMMIT and ROLLBACK into a private `transaction` template rather than repeating them.

I considered keeping per-subscription rows and only batching their inserts, but that still charges the request for the fan-out. The cost of my approach is a window. If some subscriptions have accepted a push and the queue entry is still there, a kill would send the push to them again. The delivery thread therefore writes rows for what is still owed and removes the entry once an outcome has to be kept, or after a short wait for the remaining answers. That wait is the only time a repeat can happen.

On edge cases: a push, subscription or device deleted while its deliveries are in flight must leave nothing behind, and that includes the rows written for what is still owed. The cascade on `push_queue` handles push deletion. For the other cases the existing cascades on `deliveries` probably cover the new rows, but I need to check. The schema moves to 4 by adding a table only. Rows left in `deliveries` by a version-3 database stay deliverable through `deliveryQueue` unchanged, because they already carry both the push and the subscription. The statement list changes to match: `m_queuePush`, `m_selectQueuedPushes`, `m_selectPending`, `m_insertDelivery` and `m_deleteQueuedPush` are added, and `m_queueDeliveries` and `m_selectDelivery` go.

The tests should pin down the following. After two delivering pushes and one non-delivering push, `push_queue` holds two rows, and `queuedPushes` expands them to one delivery per subscription, with the device's name. Nothing queued, and none of the written rows, outlives its push, subscription or device. Upgrading from the first schema leaves the queue usable through `queuedPushes`.